In the choice table, the entries for rows 181, 182 and 238 each build their list by hand. Each one fetches the allowed codes for its option, loops over them and pushes each code's display text. Row 240 already gets the same result from a shared template, so these three are long, repeated blocks that drift from the table's one-line style. I want these rows expressed in the same compact form as their neighbours, with exactly the same choices and texts as today.

Right now rows 181, 182 and 238 are lambdas taking a Choices reference. Each declares an OptionValueList, fills it through its GetAllowedValues_ function, then appends the matching GetValueText_ string for every code. The only differences are the arguments. PG_MTWT gets kModel, -1 and nullptr. PG_PPCL gets only kModel. PG_PSIZE gets 1, 0, 1, kModel, and its text call takes an extra 0. Row 240 already uses CodesWithTexts, which takes a code getter and a text function as template arguments. That template is the obvious home for this loop.

The snag is that CodesWithTexts is handed a plain function pointer, &GetAllowedValues_PG_FITTN, and that only works when the getter's signature is just the list. These three getters need extra arguments, so a bare pointer won't fit. I'll pass captureless lambdas as non-type template arguments instead. One lambda binds the extra arguments around the getter; the other wraps the text call, including PSIZE's trailing 0. That needs C++20 lambda-as-template-argument support, which row 240's text lambda probably already depends on. I'd rather do this than add a second overload or a helper for each option.

The behaviour should stay identical: same codes, same order, same texts, and nothing pushed when the list is empty. I still need to check that CodesWithTexts accepts any callable for its first parameter rather than requiring exactly a function pointer type; if not, it needs loosening. A test should compare the choices for rows 181, 182 and 238 against the code lists and texts the getters return directly.